Opening a named pipe that looks like a database file, such as "x.wkd", can hang the program while it waits for a writer that never comes. Such a path should be refused at once as not being a database, and never be reported as a file in use.

Today the open path for a database file probably reaches an open() or a header read on whatever the name points to. On a FIFO, an open for reading blocks until some writer appears. The in-use check, dao::FileInUse, probably touches the file the same way, so it can block too. Nothing asks what kind of file the path names before it is opened. I want a stat-style check that the path is a regular file, made before any open. A non-blocking open is the other option, but it still opens the pipe, and the SQLite layer would then open it again itself. When the check fails, OpenDatabase should fail with 3343, the same error a non-database file gets. FileInUse should answer false without opening anything.

Both open forms need the check. One is the plain call. The other is the call with the exclusive/read-only arguments and a ";pwd=" connect string. The check also has to run before any password or journal handling. The test needs a helper that makes a FIFO and records whether anyone opened it and waited on it; I am adding support/StuckPipe.h for this. The test should pin down 3343 for both open calls, FileInUse returning false, and pipe.waited() staying false. The form-level tests for the startup, editor and export paths also expect "not a regular file" messages, though only the startup one opens a database; the editor test opens a picture or sound and the export test writes a file.